When a group chat is copied into a local database, its group member rows do not always come out the same. Copying the same group into two fresh databases can give different Z_PK values to the same members, because the order depends on how the in-memory member collection happens to be walked in that process. The output should be reproducible: the same source group should always give the same member rows with the same keys. Members should follow their source key, and members that share a key should be ordered by their JID.

A chat's members sit in `chat.members`, a hash keyed by member JID. When the copy writes ZWAGROUPMEMBER rows, it probably walks that hash and hands out a new Z_PK to each member in turn. QHash iteration order depends on the per-process hash seed. So two runs over identical input can number the members differently, and rows that point at members, such as ZWAMESSAGE.ZGROUPMEMBER, follow that numbering. That makes output hard to compare or diff between runs.

The fix is to put the members in a fixed order before keys are handed out: first by their existing Z_PK, then by ZMEMBERJID. Switching the container to a map keyed by JID would also give a stable order. But it would ignore the source Z_PK, which is the more meaningful order when members came from a store, and other code that uses `chat.members` probably relies on it being a hash. So I want to sort a copy of the values at the point where they are written and leave the container alone. The JID tie-break matters because members created outside a store can share a Z_PK, often a default one. Ordering by key alone would still leave ties in hash order. I still need to check whether anything else that iterates members while writing, such as message-to-member linking, depends on that iteration order too.

The test has to remove the hash order as the hidden variable. I loop over three seeds, call `qSetGlobalQHashSeed` before building each chat, and build eight members with Z_PK `i % 3`, so keys repeat. Their JIDs count down while their names count up, so JID order is the reverse of insertion order. Each run copies one message into its own local database under a temporary folder. It then reads ZWAGROUPMEMBER ordered by Z_PK and records key, JID and name for all eight rows.

The test asserts that all three runs match. It also asserts that "Member 6" comes before "Member 3": both have source key 0, and member 6 has the smaller JID, so this pins the JID tie-break and not just any stable order. It resets the seed to -1 afterwards so later tests are not affected.